Today only CQELProcess knows that a channel-configuration change means wiring the channels and then resetting. The base class does nothing, so any other process type has to repeat that sequence itself or ends up never wired. The base should supply this behaviour by default, and the header comments should describe it plainly.

At present CQELProcessBase::SetChannelConfiguration is empty. CQELProcess overrides it to call WireChannels and then Reset. The header comment on WireChannels defines WireChannels in terms of SetChannelConfiguration ("as SetChannelConfiguration does, without its reset"). That only holds for CQELProcess, since the base version does nothing at all. The wire-then-reset sequence is generic, so I want the base class to own it. I'll give the base SetChannelConfiguration the real body and delete the duplicate override from CQELProcess, both its declaration and its definition. CQELProcess then inherits the same behaviour through its own WireChannels and Reset overrides, because both are virtual.

I'll also fix the comments. SetChannelConfiguration gets a note that by default it calls WireChannels and then Reset. WireChannels just says it connects the graph to that many active host channels. Other subclasses that override SetChannelConfiguration still need a look to be sure they don't end up wiring or resetting twice. A test should pin down the call order: a base-derived process should see WireChannels with the exact counts, followed by Reset.